When the form closes, open questions to the user get answered Cancel before the workers are told to stop and before the server connection is shut. A worker that receives its Cancel can still act, for example by sending a command to the server. Closing can then wait on the server or start new work. Shutdown should leave a worker nothing to do once it gets its answer, and closing should never wait for the server.

In stopWorkers I currently call bridge.shutdown() first, which answers the pending questions with Cancel. Only after that do I call requestStop on the remote and local workers, then SpeedButton24Click, which probably cancels the running job, then stopZipJobs, and only then engine_->session().shutdown(). So a worker blocked on a question wakes up with Cancel while its stop flag may not be set yet and the session is still live. It can go on, issue a server command and make the join wait on the network. The old comment assumed that answering first was enough, but the answer itself is what lets the worker continue.

I'll reorder the calls. First requestStop on both workers, then shut the session so nothing reaches the server, then cancel the running job, and only then shut the bridge so the answers arrive last, followed by stopZipJobs and the joins. Every call stays, so only the ordering and the comment need to change. A test should block a worker on a question during close and check two things: no server command is sent after the Cancel, and both joins return without waiting on the server.